The Windows tests for the VST2 module only check identity, the host version handshake and audio through processReplacing. They say nothing about two ways a careless host can hurt the plug-in. One is a host call that passes a null where a pointer belongs. The other is a damaged state blob handed to effSetChunk. Linux already covers both with shared row sets, and the VST2 export now guards null pointers on every platform. Windows should run the same rows and hold the plug-in to the same promises. It should not crash, hang, or end up with partly applied settings.

Today the Windows test program loads the module and calls VSTPluginMain with a recording host callback. It reads the effect record at raw byte offsets, with no interface header, and drives it through dispatch. It already covers the version handshake, identity strings and an impulse through processReplacing. The export's dispatcher now answers 0 and changes nothing when a call carries a null where the framework would follow a pointer. That guard is not Linux-only, yet nothing on Windows checks it. The shared damaged-state rows are also run only elsewhere. I want both row sets, from Vst2NullPointerRows.h and DamagedStates.h, parameterised over the existing WindowsVst2Module fixture. That way a row added to either header is tested on Windows with no extra work.

"Changes nothing" needs a definition I can compare. I add setParameter and getParameter through the effect record at offsets 24 and 32, plus an observe() helper. It collects the four parameter values, the bytes of effGetChunk, and the channel count at offset 4 of each speaker arrangement returned by effGetSpeakerArrangement. That needs opcode 69, written out in the enum like the others. I compare the whole vector before and after the null call. I also check effGetEffectName still reads "Prismora", as a cheap sign the instance is still alive.

A row may say the null is in ptr while value holds a real pointer, or the other way round. For those cases I hand in a 256-byte buffer filled with 0xAA and assert every byte is still 0xAA afterwards. That catches a write through the pointer the host did supply. The recording callback must stay silent, so I assert calls is empty. I stream the first call's opcode with that check, but calls.front() on an empty vector is undefined. It only runs on failure, when the vector is not empty, so it holds, though barely.

For damaged chunks the risk is a hang as much as a crash. I run the effSetChunk call through withinLimit, a detached thread with a 20-second wait. If the call has not returned by then, there is no clean way to cancel it, so I print what hung and call std::_Exit(1). The promise is in a shared_ptr so the detached thread never touches a dead frame. Because the callback may now run on that thread, I note on calls that it is only read after the call returns. Each row runs twice: index 0 for bank and index 1 for program. Both load startState first.

The all-or-nothing check has two sides. A rejected row must leave startValues in place with no audioMasterAutomate calls. An accepted row must give row.expected, and exactly four automate calls with indices 0 to 3 and finite values. The blob is copied into its own heap buffer, so an overrun or a write hits memory the row table does not own.

GoogleTest needs readable names and printable parameters. testName maps every non-alphanumeric character to an underscore. PrintTo is added for vst2null::Row inside its namespace so lookup finds it, and for DamagedChunk. The comment states each test runs in its own process. I rely on the existing Windows setup for that, and I should check it still holds, because an _Exit on a hang would otherwise end every test after it.